Overwriting an existing numbered output file fails when its folder accepts no new files, even though the file itself is writable. The trainee sees "Permission denied" and R.DAT is not updated, although plain truncation would have worked. In that situation the existing file should be rewritten in place. If the write or close then fails, the old contents must come back, so a failed write never leaves a half-written file. Creating a file that does not exist yet in such a folder should still fail with permission denied, in both output and append mode.

Today the constructor treats Output mode as replacement in every case. It checks that the existing target is writable with a probe open and closes that probe at once. It then calls openTemporary, which puts a mkostemp file beside the target, and commit renames that file over the target. When the folder refuses new entries, mkostemp fails and the whole open raises a permission error. The target was writable the whole time, so we refuse a job that the old truncate-and-write approach would have done.

My plan is to keep replacement as the normal path and fall back to writing in place only when creating the temporary raises errPermissionDenied. To do that I keep the probe descriptor open until openTemporary has succeeded. If it throws with that error, I read the whole target into saved_, use the probe as fd_, and record the mode as in place. Any other error, or a target I cannot read back, closes the probe and rethrows. I do not fall back blindly, because without the old bytes I cannot undo a failed rewrite. Doing the rewrite without reading anything up front would break the promise that every failing step leaves the file as it was.

The code currently tells the modes apart by whether temporary_ is empty, and that stops working once there are three. I will add an explicit how_ with the values Replace, Append and InPlace, and branch on it in commit and abandon. In commit, InPlace first truncates fd_ to zero, then writes, syncs and closes like the other modes, and only Replace goes on to the rename. In abandon, the descriptor is now closed first in every mode. Append then cuts the file back by path to appendStart_, or unlinks it if this run created it. InPlace calls putBack, which reopens the target with O_TRUNC, writes saved_, and syncs it. If putBack itself fails there is nothing more to do, so it just returns.

putBack needs the same EINTR-tolerant loop that writeData has as a lambda, so I will lift that loop into a free writeAll that returns false with errno set. writeData becomes two calls to it around the planned half-way fault, and reading the old bytes gets a small helper of its own. The constructor now calls stat once and shares the result between both modes. One thing to keep in mind is that the probe was opened with O_NONBLOCK and that flag stays on fd_ in place mode. That should not matter for regular files, but I should keep an eye on it.

Testing this for real is hard, because the suite runs as root and root is not stopped by a write-protected folder. Instead the fault plan gets a way to refuse new files with a chosen errno while existing files stay writable. Both mkostemp in openTemporary and the Append path for a not-yet-existing file check it first, through a helper that sets errno. That helper also means append to a missing file in such a folder fails, as the task asks. The header comment needs rewording, since "a folder that refuses new files" no longer describes onward open failures.

The unit cases should cover these outcomes. A plain in-place rewrite produces the new contents. A write fault and a close fault during in-place both leave the old bytes. A new file in output mode and a new file in append mode both fail with errPermissionDenied and leave nothing behind. The europe session's write-protected case changes from two failures and exit 1 to this: FB.DAT fails to be created, R.DAT is rewritten with the result, and the exit code is 0.